Compressing data that cannot shrink, such as already-packed media or random bytes, currently spends the full level-6 deflate time only to produce a stream no smaller than the input. That time is wasted, because the sealed stream then stores such an item plain anyway. I want uncompressible input recognised cheaply and written straight away as stored deflate blocks. Anything that does shrink somewhere, even only in one part or only through matches at a distance, must still be deflated normally. Output must stay valid for the system inflater, and the "store when not smaller" capacity check must keep working.

Right now `ZlibCodec::Compress` allocates a fresh libdeflate compressor at `kDeflateLevel` on every call and deflates the whole input with it. For noise, that means a full level-6 search before it finds nothing to gain. Allocating the engine on each call also costs more than deflating a small item. I plan to keep one engine of each kind per thread and make it on first use.

To detect uncompressible input, I judge it in 64 KiB segments with the fastest level. A segment counts as uncompressible if it fails to reach 63/64 of its size. A quick look at the first 4 KiB settles most compressible data at once. Only when every segment fails do I write the stored stream directly. I could look only at the start of the input, or at one sample, but that would wrongly store text that sits behind 64 KiB of noise. Checking per segment covers that case. Inputs under 8 KiB are not judged at all, because judging them costs about as much as deflating them.

Some edge cases need care. A segment may begin with noise and hold text further in. The quick look fails there, so the full-segment probe has to catch it. Repeats of a 4096-byte noise block only match at a distance, so the fast probe must see those matches within the segment. The stored layout is two header bytes, five bytes per block of at most 65535 bytes, and the four-byte check. The size 65535 sits exactly on a block boundary and needs a test. When the capacity equals the input size, noise must still behave as "does not fit" (it apparently reports a length equal to the capacity), so that the sealed stream falls back to storing.

The tests should pin down the exact stored size at 9000, 65535 and 200000 bytes, plus a round-trip through the system inflater. They should show that the repeated block, the late text and the mid-segment text all shrink by more than an eighth and round-trip. They should also cover the capacity-equals-input case for both noise and text.